The mzML reader's error messages are too vague to act on, and one of them fires wrongly. If an array in a spectrum cannot be decoded during filtering, the message says only that "an array" cannot be read, without saying which one. A count mismatch on a binaryDataArrayList names neither the spectrum nor what was counted. A spectrum that has m/z values but no intensity array at all is rejected as having m/z and intensity arrays of "different length", which is misleading. Messages should name the spectrum and the array, and the reader should not invent a length mismatch when intensities are missing.

Today ReadSpectrum compares mz_.count with values_.count unconditionally. When a spectrum carries no array with role 2 (intensity), values_ presumably holds nothing, so any non-empty m/z array fails with "its m/z and intensity arrays differ in length". That message is false for this case: there is no intensity array to differ from. Once I get past that check, the copy loop fills peaks.intensity[i] through *intensityEncoding inside the same loop as the m/z values. With no intensity array, intensityEncoding stays null, so this path is only safe because the failure above comes first.

I don't want to make the reader refuse a missing intensity array itself. It hands the peaks to a caller, and that caller can decide what a spectrum without intensities means. The import already refuses it, and I'll note that in a comment. So I scan arrays_ for a role-2 entry, and only when one exists do I require equal lengths. peaks.intensity gets sized to values_.count only in that case and is otherwise left empty. The intensity copy moves into its own loop bounded by peaks.intensity.size(), so the null encoding is never dereferenced. The m/z side stays as it is; mzEncoding is still looked up the same way.

For the filter path, the DecodeArray failure message says "an array". I'll add a small helper, ArrayName, that returns "m/z array", "intensity array" or "peak byte array" for roles 1 to 3. For any other role it gives the array's position, 1-based, out of arrays_.size(). I get that position from the pointer offset into arrays_, which only works if the Array passed in really lives in arrays_. The loop in FilterSpectrum iterates arrays_ by reference, so it does. The declaration goes in the header next to ArrayText. The binaryDataArrayList count check in OnEnd should also carry spectrumId_ and call the children "arrays" rather than "elements". That check is only reached for binaryDataArrayList, so "arrays" is accurate there.

There are some edge cases to check. If there is a role-2 array but no role-1 array, mz_.count is probably zero, and the mismatch check still catches it when the intensity array is non-empty. A spectrum with no arrays at all passes through with two empty vectors. I should also look at whether callers that read peaks.intensity assume it matches peaks.mz in size. The import is said to refuse that case, but I still need to confirm where it does so.

Tests should pin four things. First, a spectrum with only an m/z array now reaches the caller with empty intensities, and the import then rejects it with its own message. Second, an intensity array of the wrong length still produces the length error. Third, a corrupt intensity array during filtering names "intensity array" and the spectrum id, while an unknown-role array is named by its position. Fourth, the count mismatch message includes the spectrum id and the word "arrays".